The floor plan colours each room only by whether it reaches the required sound level. A room can be loud enough and still be unintelligible because of reverberation, and today the plan cannot show that. Users want a choice on the floor tab to colour rooms by speech intelligibility (STI) instead. The choice must be accessible and reachable with Tab.

Today the FloorTab header holds a floor combo box, a "По размеру" fit button and the view, and the tab order runs floors, fit, view. A room's tint comes from a verdict (Met, Short, NoData), and that verdict probably judges only level. I'll add a second combo box captioned "Окраска" through a11y::captionFor, with two items: "по уровню" and "по разборчивости (STI)". Each item carries a FloorTint value as its data, so tint() just converts currentData. A combo box fits the existing floor selector better than a checkbox, and it leaves room for more kinds of tint later. The tab emits tintChosen whenever the index changes. The window then has to redraw the floor with floorVerdict using the chosen tint, which still needs wiring elsewhere.

The tab order becomes floors, tints, fit, view. Level stays the default, so plans that are already open look the same. Tests should check the accessible name and value, the signal firing once when the index is set, the Tab sequence, and that a reverberant room turns from Met to Short when tinted by intelligibility.